Link and group numbers are handled as 32-bit ints in the registration panel and the storage code. A stored number beyond that range fails to parse or gets cut short, so the link cannot be matched, corrected or saved. The panel should carry the full 64-bit number.

Today rowMatches parses the list's active number with toInt. A number past the int range makes ok false, so the correction is silently refused. record also takes int nURL and nGrp, which narrows whatever the caller holds. The same int type runs through Panel::nURL, the Page fields, the Picture and Copy interfaces, the GetCell(...).toInt() reads in RegistrationPanel, and the storage side (execForNumbers, addressOf, deleteLink, and the LinkRecord and group reads). Fixing only the parse would just move the truncation one step further along.

So I widen the numbers to qint64 everywhere a link or group number travels except the search index's deleted call, which still narrows to qint32, rather than clamping at the edge, and keep the header declarations in step. In maxPlusOne I now compare the highest stored number against kMaxNumber before adding one, because at 64 bits the addition itself could wrap. An empty table still yields `first`. Tests should check three things. rowMatches accepts a number above the 32-bit range and writes it to *n. record keeps both numbers intact. The next-number helpers report the limit text when the highest number has reached kMaxNumber.